The test where a send is stopped and the saved list is offered back currently presses Stop once the fake device has seen a cancellation. That point does not reliably mean the send has started writing to the radio, so the test may not exercise the case it is named for. Stop should be pressed only after a frame write at address 0x7D has reached the device.

Right now `PressStopWhen` waits for `device->Counters().cancellations` to become non-empty. That predicate only checks whether a cancellation was counted. It does not show whether the transfer has reached the write phase, and the restore offer only matters if something was actually written to the radio. So the timing of Stop is loose. I want a trigger that proves a write happened. I'll scan `device->Transcript()` for a `ReceivedCommand` whose command is `ToolCommand::FrameWrite` and whose mid is 0x7D, and press Stop as soon as one shows up. That ties the stop to an observable write rather than to counter bookkeeping.

For the scan I'll use `std::any_of` and add `<algorithm>`. The `fs` alias appears unused in this file, so I'll drop it, but I still need to confirm nothing else in the file refers to `fs::`. The rest of the test stays as it is: the prompt answers Yes to Stop and Yes to the restore question, and the file bytes are compared against `before`. I also need to check that the transcript accessor is cheap and thread-safe enough to call repeatedly from the polling predicate.